When the server accepts the connection but never answers, the start-up check on whether the server is reachable waits for the full receive limit. Start-up, whether to the sign-in page or a restored session, hangs that long. A server that took the request should count as present within the connect limit, not be treated as offline.

Today ApiClient::serverAnswers sends a GET of /lookups/settings through HttpTransport::send. It counts the server as there unless the outcome is a Connection failure. Start-up waits on this check, and send applies the normal receive limit. So a server that accepts the request and sits on it holds start-up for the whole receive limit, which could be a minute. Shortening the limits inside send would hurt every real exchange, so I want a separate transport call, takesRequest. It caps the whole exchange at the connect limit by giving its ReplyClock a receive limit equal to the connect limit. On timeout it answers with whether the request was sent. Otherwise any HTTP status, or any error that isn't a connection error, counts as the server being there. A cancelled transport answers false, both before sending and after the wait.

To avoid copying how send builds a request (Accept header, same-origin redirects, interceptor), I'll move that into a private requestFor that both calls use. serverAnswers then just calls takesRequest. My test gives /lookups/settings a silent reply, a 1 s connect limit and a one-minute receive limit. It checks that bootstrap reaches ready well within the minute, both signed out and with a stored session. It also checks that the client is not marked offline and that a later request still goes out.